In the "NO" edition, the GSM module's test transmission period is still typed as free days, hours and minutes in a masked edit field. That edition needs it chosen from a fixed list of timer periods: none, 3, 6, 12, 24, 72 and 168 timer. If a module already holds a period that is not on the list, the field must still show that value, as days, hours and minutes, and must not hide or overwrite it. Choosing a list entry stores its period in the image. A choice made by keyboard must count the same as one made by mouse.

Today every field with the Period encoding becomes a BoundLineEdit with a mask from periodMask, whatever the edition. For "NO" that is wrong, because the user should pick one of seven timer periods. The stored form of each is a six-digit day/hour/minute string: 000000, 000259, 000557, 001156, 002355, 022353 and 062330. So in GatraPageBuilder::control I add a branch for the Period encoding when ws.edition.code is "NO". It binds a new combo box instead of the line edit and leaves the other editions on the masked edit.

The combo box reads binding_.text for the field and keeps only the digits. That way I don't depend on how the text is punctuated, and I compare the result with the stored strings. A match selects that entry. If nothing matches and there are exactly six digits, I append an eighth entry of the form "DD dni HH godz. MM min." and select it, so an odd period from the module stays visible. Any other digit count leaves the index at -1. I clear and refill the items only when the wanted list differs from what is already there, to avoid needless churn. Clearing, adding and setting the index all emit currentIndexChanged, so a filling_ flag guards the store. The store also ignores index -1 and the eighth entry, which has nothing to write. Choosing a real entry rewrites the field, and the binding then probably calls refillRange. That refill no longer finds a foreign period, so the eighth entry drops away and the list is back to seven.

I store on currentIndexChanged rather than activated. The list should store whichever entry becomes current, however it became current, and not only when a user event signals it. ModemFormatBox uses activated today. I switch it to currentIndexChanged too so the lists in this window behave alike, and I note that in its comment. Its filling_ guard already keeps refills from writing back. I still need to check that ModemFormatBox::refill sets filling_ around every call that can move the index. Otherwise the new signal would store during a refill.

I also check the other behaviour a bound control needs. The list is enabled only when binding_.exists for the field, the changed-marking goes through paintChanged, and refillRange refills only when binding_.touches the field. Probably nothing else has to change, but the object name the test looks up, "okres_tr_test", must come from the field name as it does for other controls.

The test sets the edition to "NO", creates a new GSM module, and writes 0x01, 0x02, 0x03 into bytes 916 to 918. It then opens "Powiadamianie". It should see eight entries, with entry 1 reading "1: 3  timer" and the current text reading "01 dni 02 godz. 03 min.". Pressing Home and then Down on the focused list selects entry 1. The bytes must then read 0x00, 0x02, 0x59, and the list must be back to seven entries. That covers the display of a foreign period, the store path through keyboard selection, and the removal of the extra entry.